The window tests that drive the whole program repeat the same setup in every file. Each one writes a word list, builds the model and the main window, starts it, clicks a menu item and then hunts for the window that opened. Strings are wrapped in QStringLiteral everywhere. This noise hides what each test checks. Separately, the rule that Tab leaves a table is stated in the general keyboard test, far from the tables it concerns. It should be checked where those tables live, on the Progress window's own tables. All existing checks must keep holding.

The Progress window tests currently build their program by hand. They write XML/gre.xml with flatXml from a list of six or seven word triples, make a learning::ProgramModel, construct FormMain over it and call start(). Then they click mnuProgress and fetch the result through topWindow("FormProgress"), and the first test asserts that it is visible. SaysWhatTheFiguresCount repeats the same steps with seven words. The Study and Forecast test files carry their own copies: a writeList helper, a text() helper for label captions, and a key() helper. So the work is shared test support, not a fix inside FormProgress.

I want a single header that brings in the fakes, the window driver and FormMain, and that offers a way to stand the whole program up from a word list. The other test files are moving the same way, calling things like opened(window, menu, form), labelText and activated. I'll use those here rather than keep a private copy. The word lists differ per file, so each file keeps a small local builder. Here that is lettered(count), which takes the first count of Abate through gainsay with meanings m0… and usages u0…. It is bounded by the seven words it holds, and both callers ask for six or seven.

The second need is the Tab check. The keyboard test's header comment promised that Tab leaves a table, and that promise is being dropped there. It belongs beside the tables it is about, so the first test now also walks hardestWords and stateChartValues. The second table only exists once stateChartShowValues has been clicked, which this test already does. For each table I set a current cell, give it focus and assert it really has the focus. Then I press Tab and expect the focus to be elsewhere. That needs the form to be the active window, otherwise setFocus does nothing useful, so I assert activated(form) first. A QTableWidget moves between cells on Tab by default, so this test pins down whatever the form does to change that. If that setting were lost, the focus would stay on the table and the test would name it through objectName in the failure message.

The rest is tidying that should not weaken any check. In the chart test I pass plain literals instead of QStringLiteral. I also group the pixel colour equality checks into one comparison of QList<QColor> per chart, so a failure shows every sampled colour at once rather than one report per mismatched colour. The month test builds the expected short form by removing every word character that does not start a word. On the space-separated month names this leaves the same single letters that truncate(1) gave below 400 pixels wide.

The learning::Review values are now built from plain char pointers, and the quiz review drops its trailing 0. That relies on the relevant Review fields accepting a const char* and on the last field defaulting to 0. I still need to check both, and to confirm the tests are not built with QT_NO_CAST_FROM_ASCII.

Beyond that, the expectations stay as they are: three hardest words, the study signal for the chosen row, the noConfusion label, the recall regular expression and the calendar labels staying inside the widget. The test is renamed to say it also covers Tab leaving the tables.